A project made by the project generator cannot be used straight away from the command line: running a build against the generated root should just work, the same as for any project the tool created itself. Today that path has no test covering it. Generated projects need to be usable as-is for command-line workflows.

The test fixture OpenProjectRecord already checks how the command line opens a project root, including a second program waiting for the root and saying who holds it. What nothing checks is a root created by the generator binary, OSTREL_GENPROJECT_BINARY. Its output probably doesn't leave the project in a state the CLI recognises as open, so a later "build" either refuses or behaves differently. The generator needs a look, to see whether it writes the same open-project record the CLI writes and whether it releases the root when it exits. I'd rather the generator leave a normal project behind than have the CLI special-case generated projects.

The test should run the generator with --root, --size small and a fixed --seed 3 so the run is repeatable, and assert that the command exits 0. Then it runs "--yes build" through the json helper and checks three things: the status is kOk, the name reads "GENERATED", and "built" is true. It also prints r.all() on failure so a refusal is easy to diagnose.